Opening the voltage and current transformer windows reads the whole points list. On a large installation that means a million device names, all read before the window can appear. The window should open without reading every point, and each shown row should still display its point name with its substation. The full list should be read only when someone opens an editor that needs it.

Today `load()` runs the list's SQL once and fills `m_keys`, `m_names` and `m_index`, then `afterLoad` rewrites the names. For the points list that rewrite is `showPointSubstations`. `count`, `key`, `name`, `indexOfKey` and `nameOf` all read from those vectors, so every caller depends on the whole list already being in memory. I add an opt-in mode, `byKey`. In that mode `load()` only keeps the session and marks the list loaded. `nameOf` reads a single name by key and caches it in a hash keyed by `keyText`. The editor-facing accessors call a const `ensureWhole()`, which reads the full list on first use. I keep the whole-list path rather than switching to search-as-you-type, because the editors still expect `count` and `indexOfKey` to work.

A list with `afterLoad` cannot be read by plain key, since its stored names differ from the names it shows. It therefore needs a `nameByKey` function that gives the shown name, and without one it falls back to reading whole. The generic by-key query wraps the SQL and binds the key as integer, float or string, choosing from its text. Where equal keys repeat, the last one wins, matching the whole list. A DB error leaves the name empty, and on the whole read the list offers whatever there is. `close()` and `load()` must clear the cache. The test should check that a name is read once, that `count` reads the whole list, and that a reload forgets cached names.